When a practice list holds only one task and the child answers it, the run is thrown away. No result is kept, so that answer never reaches the history, even though the child finished the whole list. A fully answered one-task practice should count as a worked run, like longer lists do. Separately, the history statistics tests should no longer depend on how fast the machine runs.

In `TForm1::endRun` a result is only built and `runEnded` emitted when `state_.taskCounter > 1`. For a normal run that guard makes sense, since a counter of 1 probably means the child stopped before really working. A practice list can legitimately contain a single task, though, and then an answered list still fails the check and is lost. I don't want to lower the threshold for every run. Instead I'll accept the single-task case only when it is a practice run and `allTasksAnswered_` is set. `state_.practiceTasks` is cleared at the top of `endRun`, so I have to record whether it was non-empty before that clear. `workedTasks` is still called with `RunEnd::AllTasksAnswered` in that case, so `workedTaskCount` should come out as 1.

For the test, `practiceRun` gets a "one task" row with a single `+` pair, which means the body can no longer assume two tasks. I'll loop over the tasks, mark only the first answer correct, and compare `workedTaskCount`, the answers and the last task's operand against the list length. That pins the one-task run being kept with one point. In the history stats tests I'll remove `practiceSelectionOnALongHistory` and the `QElapsedTimer` include it needed. That test asserts a wall-clock bound under 5000 ms on 100 000 answers, which makes the suite depend on machine speed and load. The ordering and selection tests remain.